The GUI test that fills the window's inputs and clicks OBLICZ types run A from its own hard-coded list of field names and values. The benchmark does the same separately. When the input set or the worked values change, these copies drift apart. The test should take run A's inputs from the one shared worked-run definition.

Right now the ShownPanel constructor walks a local array of name/text pairs (tevap -25, tsub 15, x_we 0.1, x_wy 0.9, m 10, Qw 500). For each pair it looks up a QComboBox by object name and sets its edit text, and falls back to a QLineEdit. That array duplicates knowledge the core already has: the input fields and their names come from c3f8::input and c3f8::field_name, and run A's typed texts now live in worked_runs[0].typed. The benchmark is moving to those same sources, so the GUI test should too.

I'll loop over c3f8::input_count, take the object name from field_name(input(i)) and the text from worked_runs[0].typed[i], and keep the combo-box-then-line-edit lookup. This relies on the widgets' object names matching the field names, as the old literals did. Reading the texts as UTF-8 instead of Latin-1 matters only if a value is non-ASCII. The test's assertions on the results should still hold for run A, but I need to check that they match the worked-run expected values rather than separately written numbers.